Every block, the synth writes the full volume and pan buffers to 1 and 0 before modulation, and any modulation slot aimed at them counts as a write even when it adds nothing. A steady modulation into volume or pan still costs a per-sample pass each block. Volume and pan should be written only when something needs their samples, and a constant share should settle to one held value for the block.

Right now `beginBlock` calls `volumeFill.fill` and `panFill.fill` on every block. The HeldFill probably skips the write when the buffer still holds the value, but only if nothing touched it. `applySlot` calls `mayWrite` on the target before `s.apply` runs, whatever the slot does, and that forgets the fill and clears `unityVolume` or `centredPan`. So a slot whose source sits at 0 still forces a rewrite next block. A slot with a held source and amount is also written out sample by sample when a single value would do. My plan is for `beginBlock` to record only the length and set the flags. A `holdsStart` query reports whether the buffer is untouched, along with its start value. `prepareWrite` fills a buffer lazily just before someone adds into it. `holdAt` fills it once with a constant and clears its flag. `fillStarts` makes sure both buffers are real before rendering reads them.

In `FmMonoSynth` I route volume and pan targets through a separate path. If the target still holds its start value and the source and amount hold, I apply the slot to a single sample seeded with the start value, then restore that sample and hold the result. Otherwise I call `prepareWrite`, apply, and call `mayWrite` only when apply reports a write. `renderToOutput` must call `fillStarts` first. Tests should pin down three cases. A zero source leaves volume at 1 with the flag still set. A held share yields a constant buffer across the whole block. The output matches the per-sample result.